Several calculus sources each keep their own small tree-building helpers, and the copies overlap. The derivative rules pull theirs from rule_trees and define Cp and One locally. The integrators use integrator_trees. The power rules carry private Ln and MinusOne. The wanted outcome is one shared set of shorthands that every file uses, so a helper is written and fixed in a single place instead of drifting apart across copies.

Right now the special-derivatives file includes rule_trees.h. Inside an anonymous namespace it does using namespace rule_trees and then defines its own Cp (a Copy(false)) and One (MakeUnit). Other files have their own near-duplicates of the same helpers: Ln and MinusOne in the power derivatives, PlusOne in the piecewise-power integrator, and Item in the elementary primitives. I'm collapsing these into tree_shorthands, which becomes a header under expressions. The file then includes that header and brings the namespace in at engine scope, so the remaining anonymous-namespace factories such as Gaussian can use the shared names. The power derivatives file pulls in only Call and MinusOne through using-declarations, probably to avoid clashing with its own local helper Chain3.

Because the local Cp and One go away, the shared versions must behave exactly as they did: Cp copies with false, and One yields the unit literal. If either differs, derivative output trees change silently. The ownership comment about copying a tree before its second use still applies, so I keep it.

Tests should check that the special derivatives are unchanged. That covers the error-function Gaussian and the Legendre and other parametric cases. They should also check that the power derivatives and the if integral give the same results as before.